Reads that span more than one cache line, such as a memory dump or a verify, currently go through the code read cache line by line. That fetches every missing line in its own exchange and makes long reads slow. Long reads should go straight to the target unless the cache can answer them without fetching anything.

Right now `CodeReadCache::Read` checks that the range lies in a single flash region, then walks it one line at a time. For each line it calls `Line`, which reads any line it doesn't have and keeps it. That is a good fit for short reads from a debugger. For a read several lines long, though, it costs one exchange per missing line, while the adapter could probably carry the whole read in fewer exchanges. I'll keep the line walk as it is and add a guard in front of it: when `data.size()` is larger than `kLineSize`, check with a const `AllKept(address, length)` that every line the range touches is already in `lines_`. If any line is missing, return false so the caller reads the target itself.

`AllKept` begins at the line containing `address` and computes the end in uint64_t, so a range that reaches the top of the address space can't wrap around. Reads of a line or shorter behave exactly as before. The test should do three things. First, a 0x80 dump on a cold cache returns false and triggers no reads. Then two word reads fill the 0x100 and 0x140 lines. After that, the same dump is answered, the data is correct, and the only reads recorded are the two line fetches.